Tests reach into the measurement's raw pipeline state to read sums and to fake earlier samples by overwriting that state. This ties them to internal fields that are about to be hidden. The pipeline recorder helper should read chart and record sums through the measurement's public view. It should also be possible to clear what it has noted, so tests can set up history with real samples and then observe only what follows.

Right now the recorder helper, in ChartPeriodEnding and RecordPeriodEnding, takes a copy of station_.measurement().State().ChartSets[scale - 1] or RecordSets[period - 1]. Measurement is losing State() and Restore() in favour of ChartSums(scale) and RecordSums(period), which give the same AccumulatorSet for a 1-based index. So the recorder switches to those calls, and what it records stays the same.

The pipeline tests can no longer jump ahead by restoring a doctored PipelineState. Instead, RunTo feeds real samples and restarts the periods, and that setup fires recorder callbacks the tests don't want to count. Detaching the recorder with Attach(nullptr) covers the long advance, but the first Process and the period restarts probably still reach it. A Forget method that clears samples, steps, handedOn, chartSetsSeen and recordSetsSeen lets the setup wipe the slate. Tests should then check that StepCount and the seen sums show only the events after setup.